Every log line costs more memory than it should. Each line carries its own content string, and each custom-column value is a fixed-size offset/length record. A tab's lines also point at shared name lists through full pointers. On big tabs this adds up. I want lines to hold their content and field values much more compactly. Every field must still read back as exactly the same slice of the line, including overlapping regex groups, values deep inside very long lines, very long values and empty values. Values that are copies must keep working next to them.

Today a line's content is a plain `content` string member. `build_line` either moves the raw text in or copies the parsed part. Each custom column is stored as a `FieldRange`: a 32-bit offset and a 32-bit length, with the top bit of the length marking an owned copy instead of a range. Name lists are interned into a `std::set` and referenced by pointer. I am moving content into a shared line arena behind a `content()` accessor, referencing name lists by a small index, and storing ranges packed as distances and lengths rather than full fixed-width pairs. Keeping the plain offset/length pairs would be simplest, but it spends the same bytes on every value no matter how small. Most values sit close together in short lines.

Packing is where mistakes hide, so the test has to hit the awkward shapes. The `outer`/`inner` pair covers a nested group that starts before the previous range ends, so a distance from the previous end goes backwards. `late` at 70000 and `long` at 200000 characters cover values too far or too big for a short encoding, which probably forces a wider form. The test also needs an empty value at 299999 whose data pointer must still land in place, a range running to the very end, and a copied text mixed among the ranges. It should check pointer identity and size, not just equal text. It should check again after `add_search`, since the search part is allocated beside the fields and must not disturb them. It should check once more after `set_field` with a new name, which re-packs everything and changes the name-list index. The final count is Pod, Container, the cases, the copy and the extra.

Every reader of `line->content` must switch to `content()`. That includes the existing range test here, worker and parsing tests, and the regex match in `extract_custom_column_data`, which now wraps a `string_view`.